The HT block coder keeps a compile-time count of refinement pass candidates. Setting it to zero should turn refinement passes off entirely, so encodes use cleanup passes only. Today the "refine everything" path still requests refinement passes up to 64.

In encodeone, the HT branch passes a refinement range to t1enc_encodehtcblk. The low end is 0 when allref is set, otherwise job->htref[i]. The high end is 64 when allref is set, otherwise reflo + kHtRefs - 1. With kHtRefs = 2 this gives the two candidates the comment describes. If someone sets kHtRefs to 0, the goal path gives reflo - 1, an empty range. The allref path ignores the constant and still asks for everything up to 64. So "zero" only half works. I am adding "&& kHtRefs > 0" to the allref condition. When the constant is 0, both paths then fall through to reflo + kHtRefs - 1. With reflo at 0 under allref, that is -1. I am also documenting in the comment that 0 means no refinement passes at all.

This relies on t1enc_encodehtcblk reading a high bound below the low bound as "no refinement passes". I still need to check that, and check that the code filling htref does not assume kHtRefs is at least 1. With kHtRefs at 2 the behaviour is unchanged. A test should encode with kHtRefs = 0 and confirm that no HT refinement passes appear on either the allref path or the goal path. It should also confirm that the output at 2 matches what it produced before.